The text-rect statement in DlgEdit::paintEvent is a long line wrapped at an unusual point, so it does not match the project's formatter output and will get flagged by format checks. It should be reformatted to the expected style, with no change in behaviour.

In DlgEdit::paintEvent, the rectangle for the shown text comes from the style's subElementRect for SE_LineEditContents, shrunk by two pixels on the left and right via adjusted(2, 0, -2, 0). Right now the expression breaks after the equals sign and keeps the whole call chain on one continuation line. That is probably not how the project's formatter lays out a chained member call that is too long. A clang-format style pass would rather break at each member access and align the `->` and `.` under the callee. I'll rewrite it that way so the formatting check stays quiet.

This is whitespace only. The calls, their arguments and their order don't change, and the pen colour and drawText alignment that follow are left alone. So there's nothing behavioural to test. Existing tests of the drawn text should pass unchanged, and I only need the formatter to report the file as clean.